Today the first analysis run starts while the main window is still being created. The splash screen shows its progress, and the user cannot do anything until it finishes. Instead, the window should open straight away with the login panel in front, showing the run's progress bar. The password should be typeable during the run, so the start-up wait is not dead time. Later refreshes should keep behaving as they do now.

At present RunProgress::report returns early until half a second has elapsed. After that it shows the bar, forwards done and planned to an optional alsoTell callback, which is how the splash learns of the first run, and calls processEvents with ExcludeUserInputEvents. So user input always waits for the run to end. For the first run behind the login panel I need input handled from the very start. Rather than have callers pass a flag for the delay and another for the event mode, I'll give the constructor one mode, Input::WaitsForTheEnd or Input::HandledMeanwhile. WaitsForTheEnd stays the default, so every other caller keeps today's behaviour. HandledMeanwhile drops the half-second delay and processes AllEvents. The splash callback goes away, because the window now shows the progress itself.

Re-entrancy needs care. The m_reporting guard stays in place. MainWindow has to restrict what input can reach during the run and put off close, quit, reconnect and lock until the run is over. A test should check that HandledMeanwhile shows the bar on the first report and lets user input through, while the default still shows nothing before half a second.